The AIFF and WAV sound file classes each carry their own copy of the same machinery: opening a file and reading its header, walking the chunks after the 12-byte form header, writing the header when a writer is created, and rewriting it with the final frame count when the writer goes away. The copies differ only in the byte order of chunk sizes and in the header contents, so fixes have to be made twice and can drift apart. I want that shared behaviour to live once in the common sound-file base, with each format supplying only its header and sample transfer. Behaviour should not change.

Today CAIFFFile and CWaveFile each declare their own Open, PositionAtID, WriteInfo, a destructor that calls WriteInfo when the file is open and was written, and their own mDataOffset and mChunkData. In CAIFFFile, Open is CFile::Open followed by ReadInfo, closing again on failure. PositionAtID starts at byte 12, reads 8-byte chunk headers while pos + 8 fits within Length(), compares the big-endian identifier, and advances by 8 plus the size plus the pad byte for odd sizes. The writer constructor writes the header with 0 frames if the file opened. CWaveFile follows the same pattern except that RIFF chunk sizes are little-endian.

I am moving all of this into CSoundFile. The obvious route is a virtual WriteInfo overridden per format, with the final rewrite in the base destructor. That does not work: by the time ~CSoundFile runs, the derived part is destroyed and a virtual call resolves to the base. So each chunked format passes a ChunkLayout to the base constructor instead. It holds whether sizes are big-endian, how many header bytes there are, and a plain function pointer writeHeader(CSoundFile&). That function must use only the public getters (GetChannels, GetBytesPerSample, GetFrames), because it is also called from the base destructor. CAIFFFile::WriteHeader and CWaveFile::WriteHeader become static functions, and each class defines a static kLayout, for AIFF {true, kHeaderBytes, &WriteHeader}. CSD2File passes nothing, so it keeps a null layout.

With the layout known, the base WriteInfo sets mDataOffset to headerBytes and then calls writeHeader. Without a layout it returns paramErr. This keeps the AIFF behaviour of setting the data offset before the header checks can return paramErr. PositionAtID is the AIFF loop unchanged, except that the size is read with GetBE32 or GetLE32 depending on bigEndianSizes, while the identifier is still read with GetBE32. Identifiers are four characters in file order in both formats, which is why I want a comment there. It returns fnfErr when the file is not open or there is no layout. That needs ByteOrder in the base. Open moves verbatim into the base as an override, the writer constructor adds the header write when IsOpen() and a layout is present, and the new base destructor does the rewrite when open, written and chunked.

Edge cases: when Create fails the writer keeps its values but IsOpen() is false, so neither the initial header nor the final rewrite is attempted. A reader never sets mWritten, so destroying it writes nothing. The chunk walk keeps 64-bit positions, so a huge size claim cannot wrap, and a truncated chunk header simply ends the walk with fnfErr. For SD2, PositionAtID and WriteInfo must refuse rather than touch the file.

mDataOffset and mChunkData become protected base members, so the formats' ReadRaw, WriteRaw and ReadInfo keep compiling against the same names. The per-class declarations and GetDataOffset go away in favour of the base ones, and ChunkDataOffset becomes public on the base. The header comments on both formats need rewording to say that Open and the final rewrite come from CSoundFile. I also need to check that the WAV comment on an overlong data chunk still matches what its ReadInfo and ReadRaw actually do, and that callers using the removed members through the format types still resolve.

Tests should pin down several things. A newly created AIFF or WAV writer holds a header with 0 frames. After the object is destroyed, the header matches the frames written. A RIFF file with little-endian sizes and an odd-sized chunk before "data" is walked correctly, and so is an AIFF file with the same layout. A failing Open closes the file and leaves the fields at their defaults. An SD2 file gets fnfErr from PositionAtID.